The history panel gets its owner and feed worker through public pointers that the control panel fills in later, in its init step. Until then the panel can run with them null, and every use has to check. The panel should receive both when it is built, and the shared worker must exist for the panel's whole life.

Today CHistoryDlg exposes m_pOwner, m_feedOptions and m_feedWorker as public fields. CControlDlg::OnInitDialog sets them just before Create, and the panel guards every use against null, for example in OnPlayBack, OnDestroy and fetchTitleFrom. I am moving the owner and worker into the panel's constructor as references, and the options go in through a setter. That means CControlDlg's constructor hands m_feedWorker to the history panel in its initializer list. Members are built in declaration order, so m_feedWorker has to be declared ahead of the history panel member, which it currently sits after.

Order also matters at teardown. The history panel's destructor calls DestroyWindow, which reaches OnDestroy, and that may call m_feedWorker.abandon(). So the worker must be destroyed after the panel. Declaring m_feedOptions and m_feedWorker above m_streams and the history panel handles both construction and destruction, and the comment should say the panel shares the worker. A test should close the control panel while a Get Title fetch is running and check that abandon reaches a live worker.